Looking up an article's ID from a reference can pick the wrong article. The lookup takes the first of the service's hits whose title roughly matches, so namesakes such as a preprint and its journal version, a reprint, or an erratum can win even when the reference carries a DOI or a year that identifies it. I want a reference's DOI to decide the match, whatever its case and whether or not it is written as a resolver link or with "doi:" in front. When there is no DOI, its year should decide. A DOI that no hit has should give "N/A", not a lookalike.

Right now `FindPKFromRef` lower-cases the wanted title and walks the hits from slot 1. It skips any hit whose title is empty and stops at the first hit whose first or last 16 code points appear in the wanted title. Only the title counts, so when several hits share a title, the service's order decides. DOI and year are never considered, even though the reference often has both. I will add them as optional trailing parameters with empty defaults, so existing callers keep the old behaviour. The callers that have a DOI and year still need a look so they can pass them.

DOIs arrive in mixed forms, so I compare normalised keys. The key is trimmed and lower-cased, and any of the doi.org or dx.doi.org resolver prefixes (http or https) or "doi:" is stripped. "n/a" and "null" count as no DOI, since the service and stored records use those for a missing value. In one pass over the hits, an exact DOI match ends the search immediately. That check comes before the empty-title skip and the title test, so a hit with the right DOI is found even if its title is empty or written differently.

For title matches, I remember the first title-matching hit and the first title-matching hit whose trimmed year equals the wanted year, and I prefer the latter. When a DOI is wanted, a title-matching hit that carries a different DOI is passed over. A hit with no DOI counts only if its year agrees, so a DOI that no hit bears ends in "N/A" rather than a namesake. A single-pass first-match loop with extra conditions would not work, because a year match later in the list has to beat an earlier title-only match. Index 0 is never a candidate, since the loop starts at 1, so 0 can safely mean "none yet". The existing "null" and "N/A" handling and the not-found message after the loop stay as they are. I also need to document the new rules in the header comment.

Tests should cover these cases:
- A DOI match where the hit's title differs.
- Case and resolver-prefix variants of the same DOI.
- A hit with another DOI being skipped, giving "N/A".
- A hit without a DOI accepted only when the years agree.
- A later same-year hit beating an earlier title match.
- An unchanged first-title-match result when neither DOI nor year is given.